Several monitor and simulator test files each carry their own hand-written code that builds a packet body and wraps it in a wire frame. That code computes the CRC, lays out the sequence and code bytes, escapes 0xC0/0xC1/0x7D and adds the frame markers. The copies have drifted apart in how they are written. If the wire format ever changes, every copy has to be fixed by hand. The tests should get these bytes from one shared place.

Right now this test file defines Body and Frame locally. Body builds a little-endian CRC16 (seed 0xFFFF) over the sequence, code and data bytes and puts it in the first two bytes. Frame starts with 0xC0, escapes any 0xC0, 0xC1 or 0x7D byte as 0x7D followed by the byte XOR 0x20, and ends with 0xC1. Other tests repeat the same logic in different shapes: the InfoLength test writes it inline into port.input, the Record helper, the Request helper, and the FrameCodec test's expected wire bytes. I will put one PacketBody and one PacketFrame in support/PacketBytes.h under carillon::testing and call them from all of these places. I keep thin local Body and Frame wrappers here so the many call sites in this file do not change.

The Crc16 include can go from this file because nothing else here uses it. The simulator helper header probably still needs it, so I leave it there. The FrameCodec test should keep its independent check of the body bytes against ComputeCrc16. Otherwise it would only be comparing MakeFrame with a copy of itself. In the InfoLength test the data offsets shift by four: version moves to data[0], and the extended-location byte moves from body[12] to data[8]. The size guard becomes data.size() > 8. The code byte is 0x00, as it was before. Existing tests should pass unchanged; that shows the shared helpers produce the same bytes.